Outside scripted runs, the main loop sleeps a flat 2 ms before each flip and otherwise draws as fast as it can. An idle menu redraws hundreds of times a second and wastes CPU and GPU. Normal runs should show at most 60 frames a second, still with at least the 2 ms pause. Separately, to measure start-up time, a run should be able to record the wall-clock moment its first frame is actually shown.

Today `presentFrame` has two paths. On the non-scripted path it calls `Delay(2)` and then `Flip(sync)`, so nothing limits the frame rate. The scripted path flips with 0 and moves the virtual clock, and I leave it alone. I'll keep the pacing in a frame-cap object with 60 frames a second and a 2 ms minimum, and ask it how long to sleep given `MilliSecs()`. Then the delay comes from how much time the frame has already used, not from a fixed value. Flip(-1), used by the cross-fade, already paces itself to the display's hertz. Capping it too would sleep twice, so for a negative sync I keep the plain 2 ms. The header comment describing the normal run needs rewording to match.

For the start-up stamp, I store a path and write the nanoseconds since the epoch from `system_clock`, followed by a newline. I do this right after the first real `Flip` returns, so the time is when the frame was presented, not when it was queued. Clearing the path makes the stamp happen only once. Relative paths must be resolved by the caller before the program changes into its own directory, or the file lands in the wrong place. Tests should pin down the cap's sleep computation: never below 2 ms, and about 1000/60 ms per frame when frames are cheap. They should also check that the stamp file is written exactly once and holds a single integer.